The fuzz harness for the INI file code decodes stored and requested names and values from UTF-8 in a way that silently drops a U+FEFF at the very start of a string. When a section, key or value begins with those bytes, the harness's idea of what should be read or written no longer matches the bytes actually involved, so it can flag mismatches that aren't real or miss ones that are. Every decode in the harness should keep a leading U+FEFF as an ordinary character, so that its expectations follow the UTF-8 exactly as written.

The harness turns bytes into QString with QString::fromUtf8 in several places. sameName uses it to compare stored section and key names case-insensitively. valueRead uses it before truncating to MaxValueLength, taking care not to split a surrogate pair. checkReads uses it to build the section and key it looks up. LLVMFuzzerTestOneInput uses it for the three NUL-separated fields it writes. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Inside an INI line that is wrong: a name or value that starts with U+FEFF should keep it. So "\uFEFFfoo" and "foo" look like the same name, and a value that starts with the mark is expected to come back without it.

The fix is to have one helper used at every decode site, so the sites cannot drift apart. I'll build a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the initial mark as a character. I'll also set Stateless, so each call starts fresh and leaves no partial sequence or "BOM already seen" state behind. Making a new decoder per call is simple and cheap enough for a fuzzer. I'd rather not use a shared decoder, because resetting it in the right places is easy to get wrong. Invalid sequences should probably still become replacement characters as they do now, but that is worth checking against fromUtf8. A U+FEFF in the middle of a string was never dropped, so it is unaffected.

Every fromUtf8 call in this file needs to switch over; if any is left, the harness compares two different decodings of the same bytes. IniFile's own reading and writing still needs a look: if it strips a mark at the start of the file, the first line of a file that begins with one is a real case where the harness and the code may disagree. A test should use a section, key and value that each begin with EF BB BF. It should check that each one reads back with U+FEFF intact, and that a name with the mark never matches the same name without it.